Every posting benchmark source repeats the same scaffolding. Each one opens and commits its own transaction while filling the company database. Each one chains Google Benchmark's Args and ArgNames onto the pointer that registration hands back. Each one ends with its own BENCHMARK_MAIN(). That much copied code makes the files noisy and easy to get wrong, and the per-file main keeps the benchmarks from being built together. The wanted outcome is that each benchmark file states only its data and its argument sets, while transactions, argument registration and the entry point are handled in one shared place.

Right now writeInvoices opens a db::Transaction, runs the GLAccnt insert and the series inserts, and commits. The template-building lambda passed to bench::copyOfTemplate calls writeInvoices and then, when history is nonzero, opens a second transaction around bench::addStockHistory. Registration keeps the auto* returned by bench::registerPosting and chains Args({2000, 0}), Args({2000, 1000000}) and ArgNames onto it. The file closes with BENCHMARK_MAIN(). The same pattern shows up in the payables, adjustment and opening-payables benchmarks, which makes it worth lifting into the shared helpers.

I plan to have registerPosting take the argument rows and the argument names directly, apply them itself, and return a bool, so each file keeps a plain registered flag and never touches the benchmark object. The transaction moves out of the fill code. Probably copyOfTemplate runs its builder callback inside one transaction, the same way the other files use a filled helper. With that, writeInvoices and addStockHistory both run inside it and the nested transactions go away. I need to check that copyOfTemplate really wraps its callback, because otherwise the template build loses its batching and becomes far slower. I also need to confirm addStockHistory does not open a transaction of its own.

The history guard becomes history > 0, which acts the same as the old early return for the 0 and 1000000 rows used here. BENCHMARK_MAIN() comes out of every file, so the build has to supply one shared main and link the benchmark sources into it, or nothing will run. To check the result, the listed benchmark names should still carry the same invoices/stock_history argument labels and values as before.